Three screens (the embedded-menu distribution print screen, branch distribution and the embedded-menu distribution form) each build their own branch code, search button, branch name, date and weekday block, plus their own branch lookup query. The copies have drifted. The search hint reads "Pesquisar" on one screen and "Pesquisar filial" on another. Only some screens link the labels to their controls or name the branch-name edit for accessibility. The print screen's query selects fewer columns and sets no connection name. All three screens should behave the same, with one definition of this block and query. Each screen keeps its own layout and name-field width.

In this screen, `BuildBranchControls` creates every branch and date control by hand inside `grbDadosRel`. These are `lblFilial`, `edtCdFilial` with the `>aaaa;0; ` mask, a max length of 4, upper case and `clInfoBk`, then `btnFilial` tied to the edit, a disabled `edtNmFilial` 300 wide, then `lblData`, `depCardapio` and an empty `lblDiaDaSemanaCard`. It also sets the label focus controls and the accessible name. `BuildDataSets` builds `qryFilial` with only CDFILIAL and NMFILIAL and wraps it in `dtsFilial`. The other two screens repeat almost the same code with small differences. `TfrmDistribuicaoFilial` uses a name width of 280 and the bare "Pesquisar" hint, and it never wires focus controls. `TfrmDistEmbCard` lays everything out on one row in `panFilial` and sets the hint twice. Their queries pull IDCNTRRESC, CDFILCENTPME and IDFILCENTPME, mark CDFILIAL required with an edit mask, and set the connection name.

These differences are not deliberate. The focus links and accessible name turn up in two of the copies, while the fuller query turns up in a different two. So I want one shared builder for the controls and one shared builder for the query. Parameterising each screen's copy would not fix the drift; it would only keep it in place. The real differences are the arrangement (two rows here and in branch distribution, one row in `TfrmDistEmbCard`) and the name-field width (300, 280, 343). Those two become arguments, so each screen calls `BuildBranchDateControls(this, box, Arrangement::..., width, *msgPadrao)`. `BuildBranchQuery()` replaces the query blocks. Passing `msgPadrao` suggests the shared part also owns the branch lookup and validation messages. The print screen's private `FocusIfPossible` helper and the Pesquisa, TBtnPesquisa and TLabel includes probably follow that logic out.

The member names must stay the same, because code after these calls still uses them. `TfrmDistEmbCard` sets `depCardapio->SetTabOrder(0)` right after the call, branch distribution adds `chbSubstitui` into the same box, and every screen still calls `RegisterDataSet(qryFilial.get())`. The shared query builder has to assign `qryFilial` and `dtsFilial` on the form. That lets me drop the separate `NewSource("dtsFilial", ...)` in `TfrmDistEmbCard`. `msgPadrao` is dereferenced during layout, so I still need to check that it exists before `BuildBranchControls` runs on each screen.

There is a behaviour change for this screen. If the shared query follows the fuller form the other two use, the print screen gets the extra columns, the required flag and the explicit connection name. I should check that nothing here depended on the narrower field list. The hint text and focus wiring should also come out the same on all three screens, "Pesquisar filial" with the focus links and accessible name. I need to confirm that branch distribution is fine with gaining them.

Tests should pin down the controls each screen ends up with: names, parents, bounds for both arrangements, and each name-field width. They should also cover the edit mask, max length, char case, the hint text, the label focus controls and the accessible name. For the query, a test should check the SQL, field list, required flag and connection name. A tab-order test on `TfrmDistEmbCard` should confirm focus still moves from the date to the branch code.